Markdown paragraphs and list items that use custom line spacing get laid out twice. The view first lays out the inline rich text, then again after the spacing is applied. Line spacing should be part of the text from the start, so each block needs only one layout. Callers that pass no spacing should see no change.

Right now `MacMarkdown::inlineHtml` builds an `InlineMarkdown::Style` with the mono family and an optional link colour, then returns `InlineMarkdown::toHtml` as is. Spacing can only be set on the view afterwards, probably through `setLineSpacing` on the document's blocks. That forces a second layout of text that has already been laid out. I can avoid this by putting the spacing into the HTML, so the rich-text reader produces the same block format while it parses.

I'll add a `lineSpacing` parameter that defaults to 0, so existing QML calls keep working. When it is not positive I return the HTML unchanged. When it is positive I wrap the HTML in a div whose style sets line-height and `-qt-line-height-type:line-distance`, which matches what `setLineSpacing` gives. The QML callers that set spacing afterwards still need a look, so they can pass it in instead. A test should check that 0 and negative values return the plain HTML, and that a positive value produces the expected line distance on the blocks.